The sound envelope currently seems to step only channels that are playing. A channel whose length counter has run out, or one that was never triggered, should still have its volume stepped on every envelope clock, the same way a playing channel does, and it must stay off while this happens. Without this, a channel's volume drifts from where the envelope would have taken it. I want a test that pins down this behaviour for a stopped channel and for never-triggered ones.

The envelope clock already follows the sample count, and the first clock falls on sample 512. My guess is that the stepping loop skips any channel whose psg_on is 0, so a channel that ended by length, or one that was never triggered, keeps its volume frozen. I will make the step independent of psg_on. The other option is to catch up the volume when the channel is next triggered, but a trigger reloads the volume field anyway. Doing that would also make psg_volume wrong in between and tie envelope state to the trigger path. Clocking every channel on every envelope tick is the simpler rule, and it matches how the clock is already driven by samples.

The edge cases need care. An untriggered channel never took its volume field, so it starts from 0, not from the value written. Channel 2 with volume field 3, direction up and step 2 should therefore read 0, 1, 1, 2 over four clocks. A channel going down from 0 has to clamp at 0 and not wrap; channel 4 with field 7, direction down covers this. Stepping the volume must never set psg_on or the status bits in the low nibble of SOUNDCNT_X.

The test uses channel 1 with volume 0, direction up, step 1 and a length of 1, which stops it by sample 128. Up to sample 511 all three volumes are still 0. After that, each block of 512 samples is one envelope clock. Channel 1 rises 1 through 4, channel 2 rises every second clock, and channel 4 stays at 0. At the end, all three channels are still off and the status bits are clear.